When an existing archive file is inspected while another program is creating the archive's tables, the inspection can catch the file half made: tables present but the program's mark missing. It then looks like another program's archive. Inspection should see the file either before or after that creation, never in between.

LookAt opens the file through a read-only connection from OpenForReading and hands it straight to SqliteSchema::Inspect. Inspect probably runs several queries, and with no explicit transaction SQLite runs each one on its own. If another process commits its table creation between those queries, one query can see the tables while an earlier one saw no mark, or the mark's absence is read from an older snapshot. The result passes for a foreign archive.

I wrap Inspect in BEGIN and COMMIT on the same connection, so every query reads one snapshot. A plain deferred BEGIN is enough on a read-only connection; it takes the read lock at the first query and holds it until COMMIT. Busy waits still fall under options.busyTimeout, and a failure still reaches the existing catch and becomes SqliteFailure. If Inspect throws, the transaction is left open, but the connection is dropped with the unique_ptr, so that ends it. A test should start a writer that creates tables and the mark in one transaction while LookAt runs, and check that the look is never "tables without mark".